With --via, the fake shell in the test prints the same remote output for every case, including the exit-255 case. An exit of 255 from the remote hop usually means it never connected, so nothing should come back. The test should model that and check that nothing is echoed then.

Right now the test sets shell.out once, before the loop, to "nas is up after 3 s\n" and "no line feed". It then expects strOut to equal those lines joined for every case. That includes the case whose result.nExit is 255. An exit of 255 from the hop usually means the connection itself failed, so no remote stdout would exist. A fake that prints output there describes a situation that cannot happen. It may also hide how the app handles and words a 255 failure, which probably depends on whether anything came back; I still need to check that in the app.

I move the assignment into the loop. Each case now sets shell.out from its own result: an empty List when nExit is 255, and the two lines otherwise. The expected strOut follows shell.out, so it is empty for the 255 case and the verbatim text, with no trailing newline, for all others. The check on the first message or on strErr stays the same. So the test still pins the "--via far: " prefix for exit 2 and the plain wording for the other exit codes, now with realistic output behind each case.